Every caller that turns a C++ exception into a Python error has to remember two special cases by hand. It has to rethrow CPython's forced unwind, and it has to leave a signal handler's exception alone when a computation is interrupted. Some callers get this wrong or repeat it. The shared translation should handle both cases, so each call site stays a plain catch-all.

Today raise_current_exception rethrows the current exception and already lets abi::__forced_unwind go on. It knows nothing about parallel::Interrupted, though. So call_frame catches Interrupted itself and returns null, because the signal handler has already set its exception. It also catches the forced unwind again before its catch-all. exec_module has the same redundant forced-unwind clause. Without the call_frame clause, an Interrupted would fall through the later catches in raise_current_exception and probably be reported as some other failure, replacing the handler's exception. I will put the Interrupted case inside raise_current_exception, returning null there. That needs parallel/caller_hook.hpp included in its source. The duplicated clauses in both callers can then go, which leaves one place that decides.

The header comments should list the Interrupted rule next to the existing forced-unwind note. A test should check two things. First, an interrupted call surfaces the handler's own exception (for example KeyboardInterrupt), not PanicException. Second, a thread that CPython ends still unwinds cleanly.

Separately, ResultListAhead now holds its list in a PyRef instead of freeing it in a hand-written destructor.